When the updater runs with --json, a long download gives a consumer nothing between the plan event and the final result. A frontend or wrapper cannot show how far it has got, and a slow link looks exactly like a hang. During a download the JSON stream should report progress periodically: the bytes received so far, the planned total, and an overall percentage. These values should only go up, and the bytes received should never go past what the plan announced.

In JSON mode the tool currently writes a "plan" event that carries the planned byte count, then the download or failure events, and finally a last event with "success". No lines report anything while a download is running. I want a "progress" event that carries "bytes_to_download" (equal to the plan's "bytes"), "bytes_received" and "total_percent". It should be emitted from wherever the downloader already counts the bytes it writes. That way it reflects what has actually been received, not a guess. The emission code probably needs some throttling so a fast transfer does not flood stdout. I still need to check whether the download hook is called per chunk or per file.

The test has to make the download slow enough that progress shows up at all. To do that I give the PatchServer a limit_rate on the Data location and publish a 400 KB file. The file is filled from a simple LCG so that compression cannot shrink the transfer. The test then requires at least one progress event, and for each one it checks that bytes_to_download matches the plan and that received bytes and percent never decrease. It also checks that the final received count is greater than zero and at most the planned total, and that the run still ends in success. I deliberately do not require exactly 100%, because the last progress line may come before the final chunk arrives.